The top-ten list in the loader shows only the plain name and score text for each entry. Each row should carry its rank picture, the way the drawn artwork appears elsewhere in the client, so the list reads like a proper ranking rather than bare text.

Right now Top10_Isle parses each field line, builds a QTreeWidgetItem with the name and trimmed score, and stores sira - 1 as user data on column 0. Nothing sets an icon. The artwork library now exists, so I can drop the placeholder fallbacks and draw the real pictures. I'll include its header here and set column 0's icon from Artwork::toponResim(sira - 1). I use the same zero-based index already stored as UserRole, so the picture and the stored rank always agree. I convert the QImage through QPixmap::fromImage into a QIcon rather than caching pixmaps separately, because there are only ten rows.

The salon's lstviewtopon needs column widths and an icon size of Artwork::kListeBoyu so the pictures aren't scaled oddly. That is set up alongside this change. If the server sends a rank outside one to ten, toponResim gets an out-of-range index. I need to check how it handles that. A test should confirm each row's icon matches its rank and that the text columns are unchanged.